The shared-folder test checking that a rewrite keeps the owner, access lists and attributes seals from the workspace's run folder. The run log there probably belongs to nobody, and a run of root's should not append to it. Sealing from there would then no longer succeed. The test should still check rewrite preservation, not this append refusal.

Today the test calls Seal on the listed file with w_.run() as the run folder and expects success. Other parts of the file system are tightening when a run may append to a file. The fake system gains a MayAppendTo check that refuses a file with further names, or with another owner, in a folder that others may write. The run log in the shared "run" folder is probably owned by nobody, so a seal by root from there is expected to fail. That failure has nothing to do with what this test is about.

I could change who owns that run log, but other tests probably rely on the fixture as it is. I'll have the test create its own folder, w_.root() + "/own", with mode 0755. The mkdir gets an ASSERT so a setup failure is reported as such. The rest stays as it is: Seal succeeds, the inode changes, and the mode and access list are kept.